The screenshot test writes pictures of the text statement sheet, the mobile entry sheet and the price import to screenshots/ja and screenshots/en, but none of the statement (OFX) import sheet. That is the sheet people use most, and its look changes most when learned memo and account mappings apply. Reviewers should be able to look at it in both languages, before and after Apply, without setting up a book by hand. The test's name and opening comment should also say that it now covers every import sheet.

Today the screenshot test builds a book with paneltest::makeBook for each language and writes learned text, mobile category and mobile account mappings into it. Then it opens the text, mobile and price pages and saves a picture of each. The statement sheet is never loaded, so there is no picture of it. The test is named TextMobileAndPriceSheets, which matches what it does today, but it will be wrong once the statement sheet is added.

To make the statement sheet look real, the book needs learned statement mappings too. Otherwise every row shows up unresolved and the "after" picture looks the same as the "before" one. I'll add a memo mapping for the shop, salary and card payment memos: スーパー東町店 to kFood, カ)エービーシー to kSalary, and カード引落 to -kC, where the negative value probably means a transfer to that account. I'll also add a statement account mapping from 1234567 to kA. Both get written inside the same EditScope as the other mappings, under StatementMemoMapping and StatementAccountMapping. Then I load S1.ofx through ImportSheetPage, click the memo column on row 1 so the picture shows a selection, and save "import-statement-before". After that I call apply and save "import-statement-after". I'd rather drive the real page than set controller state directly, because the picture should match what a user sees.

A screenshot test checks little, so I'll add one assertion that gives it meaning: after Apply, completeDataCount is 3. If the learned mappings stop resolving S1's rows, this catches it, instead of quietly saving a picture that looks wrong. I'll rename the test to EveryImportSheet and rewrite the header comment to list the before and after pictures first.

Alongside this, the size-guard coverage moves. The separate ImportFile size test leaves the toolkit tests. The 64 MiB refusal test now also loads through ImportSheetPage, expects four alerts instead of three, and checks that each alert names the file. I still need to make sure S1.ofx resolves in the loader's test data path.